Feeding the band monitor an IQ stream from an SDR with IQ imbalance produces a ghost station. A strong beacon also shows up as a weak copy at its mirror frequency about the centre, roughly 25 dB down. That copy is strong enough to decode, so listeners get the same station's frames twice, the second time at the wrong frequency. The monitor should recognise such an image as the same station and keep its frames from listeners. It should report how many frames it held back, through imageFrames(), and the band-decode statistics should print that count. A real, separate station at a strong beacon's mirror frequency must still be heard as normal.

Today every channel's decoder talks straight to the monitor's listeners. Once a channel hears a beacon and its decoder is made, each header, station change and completed frame goes out. Nothing compares a channel with the one at its mirror frequency. When the I and Q branches are unbalanced, each signal leaks into its conjugate. A 40 dB beacon at 314 kHz, with the centre at 304 kHz, therefore reappears near 294 kHz. That copy decodes cleanly and carries the same station id, so it looks like a second transmitter.

I plan to put a gate between each channel's decoder and the listeners, created along with the decoder. The gate remembers the last station the channel decoded. A channel's first completed frame settles the question. If the input is IQ, and a channel at the mirror frequency is at least ImageBelowDb (15 dB) stronger and has last heard the same station, then this channel is an image. Its frames are counted in imageFrames_ and never passed on. Any other outcome makes it a station of its own. Comparing power alone isn't enough, because a genuine weak station can sit at a strong one's mirror. The test covers exactly that case with a 14 dB station at 294 kHz beside a 40 dB one. Matching station ids is what tells the two cases apart.

Channels can open in either order, which is why the decision waits for the first frame and not for the moment the channel opens. A channel that is already suspect when it opens holds everything, headers and sync losses included, until that first frame. Otherwise a header could reach listeners before we know the channel is an image. To compare strength I need a per-channel power, smoothed block by block (PowerWeight 0.2, roughly half a second). I also need an openChannel step and a strongerAtMirror lookup. The check applies only to BandInput::Iq, since a real-valued input has no mirror of this kind. The command-line statistics should print the held-back count when it is nonzero.

The test renders a band, adds image times the conjugate of each sample at −25 dB, and runs 250 blocks of 9600 samples at 96 kHz. It should pin down that exactly one station, 100 at 314 kHz, is heard with at least seven frames, and that at least five frames are counted as image frames. With two real stations and no imbalance, both should be heard with seven or more frames each and no image frames counted.